Today the only way to turn pupil marking on the live camera picture on or off is to edit the analysis settings by hand. We want an item in the main capture menu, available in every capture mode, that switches the live pupil marks on or off. It should show a check when they are on, and the choice should be kept in the analysis settings.

At the moment the capture menu carries the report items, which appear only in review, and the state the menu is built from knows the mode, the camera count, the COM ports and their labels, and nothing of the live marking setting. So I add a command number next to the report commands, its item text, and a liveMarking field in MainMenuState that the caller fills from the analysis settings, as it already does for the camera count and ports. The item sits right after the two report items. Before, the code dropped the separator together with both report items when not in review. Now it has to drop only the two report items, so that the separator still sets off the live marking item. After that, the item is made checkable and checked to match the state.

Toggling the item reads the stored setting and writes back its opposite. The write keeps the file's other fields, and if there is no file yet the other fields take their defaults. A failed save is reported and nothing else happens. Turning it off stops a running marker and clears its marks at once. Turning it on starts the marker only while the window shows the live picture. The tests need to check the new item positions in the capture menu, and that the item is present, has its text, is checkable and matches the setting in modes 0 through 2, both on and off.